The sameSettlement condition in the payment duplicate check puts two of its three comparisons on one long line. That is inconsistent with the formatting now used across the payment form and its tests. It should be wrapped to the project's line-length style without changing behaviour.

Execute walks the taxpayer's payment rows. It skips any row whose settlement office, year and number (IbPagaCueLiqDel, IbPagaCueLiqAno, IbPagaCueLiqNro) do not all match the ones passed in, then checks whether the row belongs to another period. The sameSettlement expression joins the office and year comparisons on its first line and puts the number comparison on a continuation line. That first line runs past the width the rest of the project is being rewrapped to. The form, its enum and the procedure tests are getting the same treatment, so this line should be consistent with them.

I am only giving each comparison its own line, aligned under the first. I could restructure the condition, for example by comparing a tuple, but that would go beyond a formatting pass and risk changing meaning. The logic stays identical, so no new test is needed. The existing duplicate-settlement cases for other offices, years and numbers, for another period, and for the "UPD" mode should keep passing unchanged.